When kvplm programs a reader's configuration from a terminal, nothing shows which block is being written or how far along the write is, so a slow write looks hung. Show the current block and its position in the total on one progress line, and keep that line from mixing into messages.

The CLI setup host (CSetupCliHost) implements the SetupHost interface with methods such as SetSetting, ChooseOpenFile and ChooseSaveFile. It does not override WritingBlock, so block-by-block writes give the user no feedback. Elsewhere a shared progress-line helper is appearing: the encode batch swaps its own isatty check and carriage-return handling for a ProgressLine. I want the setup host to use that same helper. Copying the escape sequences into this class would be a second copy of the same logic. So I include Progress.h, hold a ProgressLine member, and override WritingBlock. It shows "programming <port>: <name> (index/count)". The header comment notes this appears on a terminal, which is probably gated inside ProgressLine.

Edge cases: a message or error printed while the line is up must clear it first, so ShowMessage calls ProgressLine::ClearShown. Closing the session clears the member's line. Trace mode disables the line so trace output stays readable. A test should check that each block redraws a single line, that a message printed in the middle is clean, and that nothing stays behind after close.